The tool box window cannot be used yet. The viewer ignores it: the hooks meant to refresh it and to let it drive sorting do nothing. Opening, closing and keeping it in step with the viewer is not wired up. Users want the tool box back as a floating window. It should follow the current picture and list, and reflect the slideshow and file-operation state. It should also stay open across restarts when it was left open. Without this, its slider, sort choices and transfer controls cannot be trusted.

Right now the viewer stubs out both tool box hooks. refreshToolBox does nothing, and toolBoxSort ignores the order and returns false. listChanged calls refreshToolBox, so the call reaches nothing. closeDown always stores Tool.Show as false, so the box never reopens at the next start. The viewer also keeps fileOpsEnabled_ privately, with no accessor, so nothing outside can ask whether transfers, delete and rename are allowed.

I'll give the viewer a non-owning pointer to a ToolBoxView. It gets a setter and a getter, and the pointer is null while the box is closed. The main window owns the actual window through a link object, because the box has to stay up over the full-screen view while the main window is hidden. So the viewer must never delete it, only notify it. refreshToolBox and toolBoxSort get real bodies, and choosingFolder becomes a hook override. I'll expose fileOpsEnabled() as a const accessor for the link.

The rules come next. closeDown stores Tool.Show as whether a box is attached. Picture() refreshes the box so its slider tracks the index. A running slideshow has to keep file operations off, in ApplyDisplayMode and in ApplySettings even when no list is active. EnableFileOps(false) closes the transfer area by clearing Option.Open when a box is open. Edge cases: every call must check for null, and the link must detach the viewer in its destructor and when the box closes itself. Tests should check that refreshToolBox and toolBoxSort are harmless with no box and reach an attached one. They should also check that starting a slideshow turns fileOpsEnabled() off, and that Tool.Show after close matches whether a box was attached.